The monthly report heads its range column "Totale Gen-Dic" for every model, and its table is titled "Mesi … e totale". For a model made only of balances, such as a balance sheet, that column does not hold a sum. It holds the balance of the range's first month (for opening balances) or its last month (for closing balances). The heading then misleads anyone reading the export. For such models, the column and the table title should say it is a balance, naming the month it comes from.

Right now the columns lambda always appends a money column headed "Totale " plus the three-letter month range. The all-months table is always titled with " e totale". The heading does not depend on what kind of lines the model has. Lines carry a kind: 2 is an opening balance, 3 is a closing balance, and 4 is a title row with no values. For balances, the range figure is one month's value rather than a sum. So "Totale" is wrong whenever every valued line is a balance.

I will scan every line of every period and collect the kinds found, skipping title rows because they carry no figures. That means kTitolo has to be declared before this scan instead of further down. The model counts as a balance model only when exactly one kind remains and it is kSaldoIniziale or kSaldoFinale. A mix of balance and flow lines, or of opening and closing balances together, keeps "Totale". In a mixed model a single heading cannot describe both kinds, and the old label stays the least surprising. For a balance model the heading becomes "Saldo" plus the short name of month `al` for closing balances, or month `dal` for opening ones. The table title switches to " e saldo". I use the raw dal/al for the month name, as the existing range string does, and do not use the clamped bounds the columns use. Any other table that reuses columns() gets the same heading without extra work. A model with only title rows ends up with an empty set, so it counts as not a balance model and keeps "Totale".

A test should pin down four cases. A model of only closing balances is headed "Saldo" with the last month. A model of only opening balances uses the first month. A model of mixed kinds still reads "Totale <range>". Title rows do not tip the decision either way.